A login that belongs to a top tenant sees only its own tenant's users. It cannot reach users who live in a sub-tenant. Administrators need to choose a tenant in the configuration dialog and have the program manage that tenant's users. The connection test should offer the tenants the login may see.

Today the header declares the directory helpers (UserTable, FreeDirectory and the user-update sender) with no idea of a tenant. So every request targets the login's own tenant, and the users of a branch tenant stay invisible. The configuration dialog needs an editable tenant field, filled from the list the authentication service returns. To feed it, I am declaring a TTenant record (uuid, name, parent_uuid) and a ReadTenants function that parses the body {"items": [...]}. It should order the login's own tenant first, which I recognise as the tenant whose parent is itself or is not in the list, then the others by name. The field stays editable rather than a fixed list, because a uuid may be typed before any test has run.

ReadTenants must never throw. Whatever the body is, it returns false and a reason in Why when the body is not such a list, so the caller can report the reason and keep its state. I include QList in the header explicitly. Elsewhere, the settings gain a TENANT value, and the Wazo-Tenant header goes on the configuration requests. Tests should pin down the ordering, a body that is not a list, an empty tenant meaning the login's own, and the header being present for the branch.